After a transaction is posted or the view changes, the Activity page recomputes the cash balance and then the account value. Each computation reads every transaction, which makes this slow on large accounts. Both figures should come from a single read, and they must match today's values exactly, to the bit and in the displayed text.

Right now computeCashBalance runs the cashBalance statement and records the result in TotalsState, and after that refreshAccountValue scans positions. That means the invest table is read twice. I will declare a combined entry point in the header, returning a small struct that holds both ShownAmounts. It will record the cash balance the same way computeCashBalance does. The separate functions remain, because a deleted transaction or a price change still asks for the two figures apart. The hard part is matching the results exactly. The engine's rules have to be reproduced on raw bytes: trim strips blanks only, and NOCASE folds only ASCII letters. For the value, QString's case-insensitive compare still decides the firm. Every term has to be summed in the original order.

The test should compare the combined result with the two separate calls, bit for bit and text for text, and also compare rememberedCash. The rows it uses should cover the edge cases: padded categories, categories in the wrong case, a null NETD, a security with no card, and accented firm names where the cash rule and the value rule disagree. It should also cover an active filter with no firm chosen. The benchmark should time the combined call as the main path and keep a separate timing for the two calls made apart.